When a project's saved state is restored, everything inside the parameters element is kept and written back on the next save. That includes duplicate parameter entries, unknown IDs, stray elements and extra attributes. A damaged or hostile project can therefore make every later save grow without limit. Restoring should keep only what the plug-in's own parameter state would hold, so the next save looks like an ordinary one.

Today StateBlock::read renames the root to parametersType and uses the first VEYLITH_PRESET child. Its only other cleanup, dropNonFiniteParameterValues, strips a non-finite value from each PARAM. The rest of the tree goes to the parameter state untouched. The parameter state keeps whatever tree it is handed and saves it again, so 3,000 copies of one PARAM, or a Foo element carrying an id, ride along forever. Pruning the bad pieces one by one would miss whatever I fail to think of. So I build a fresh tree of parametersType instead. It keeps only the bookkeeping attributes (preset index, is-factory, version) in their stored order. For each known ID it keeps the first PARAM, holding just its id and, when finite, its value as a number.

To know which IDs are real, read needs the parameter IDs. It gets a StringArray parameter, and setStateInformation passes parameterIds(). The doc comment has to say what the restored tree now holds. A test should restore a hostile block and check three things. Known values come back from the first PARAM of each ID. Wrong-case or unknown entries leave parameters at their default. The next save is byte-identical to the save from the clean block.